When File > New or Open Study replaces a study that was never stored in the database, for example because the database refused its save, the program asks "Do you want to save the current study before another one replaces it? No keeps it as it was last saved." For such a study that is wrong. There is no saved version, so answering No throws the whole recording away with no further warning. The question should say that the study is not stored. Choosing not to save it should lead to one last warning whose default keeps the study, so a recording is lost only when the user means it.

Today SaveModified handles a replaced study the same way whether or not it has a database row. It asks one Yes/No/Cancel question. Yes goes on to the save format dialog, Cancel keeps the study, and No lets it go. The test that covers this checks that single message, "… No keeps it as it was last saved.", and expects the replacement to happen on No. That text only holds for a study with a study id. When GetStudyId() is -1 (never stored, or the database refused every insert), No silently discards a recording that exists nowhere else.

The closing path already does this more carefully. AskCloseStudy lets the user leave an unsaved study only after a warning with an explicit Yes. I want replacement to share that logic instead of keeping its own branch. So I'm folding both into one routine that takes whether the study is being replaced or the program is closing. For a replacement it picks the question by whether the study is stored: kSaveBeforeReplacingText for a stored one, kSaveUnstoredBeforeReplacingText otherwise. A No on a stored study still lets it go as last saved. On an unstored one, No leads to a final kReplaceLosesRecordingText warning, MB_YESNO | MB_ICONSTOP | MB_DEFBUTTON2, so Enter keeps the study. I could just reword the existing question, but the wording alone does not stop a reflexive No from destroying a test recording.

Some edge cases shape the routine. An unmodified study goes without a question. A study at or below kLeastSavedQrsFrame goes through the existing drop-unsavable path, so the test sets the last QRS frame to 70000 to reach the questions. If the user says Yes but the save then fails, the study must not be replaced just because the first answer was Yes. Any follow-up question after a refused save should keep the study unless the user explicitly agrees to let it go.

That last point changes the fake application the tests use. A single app.answer returned for every message box can no longer describe a sequence. The fake needs a queue, questionAnswers, consumed one answer per question, with app.answer as the fallback for anything beyond it. In the existing save-keeps-the-changed-flag test, the Yes to the save question moves into the queue for each SaveModified call. The fallback becomes IDNO, so once the save dialog is cancelled or the save is refused, any further question keeps the study and SaveModified still returns false with the changed flag set.

The replacement test gets a new name and table-driven cases over an unstored study; before the loop it asserts that GetStudyId() is -1. The cases are:
- {Yes}: the study is replaced after one save dialog.
- {Cancel}: the study is kept and only the first question is asked.
- {No, No}: the study is kept after both the question and the warning.
- {No, Yes}: the study is replaced with no save dialog.

In the loop the fallback is IDCANCEL, so an unexpected extra question would show up as a kept study. The test compares the full messages vector against the expected questions and checks that the queue is empty afterwards. Together these pin down that exactly those questions were asked. It also checks that the first box is MB_YESNOCANCEL and that the second, when shown, has exactly the stop icon and second-button default. Before the loop it asserts the leading words of both resource strings, so a wording change that drops "not stored in the database" or "loses its recording for good" fails loudly.

Beyond this file, the database-backed fixtures need a helper that makes the Estudios insert fail, so that Open Study and File > New can be exercised on a genuinely refused study. The resource strings and the document's replace paths also need the new texts wired in.